The PDF writer sources do not follow the project's formatting rules. Wrapping, case labels and alignment are uneven, and some lines run past the column limit. The files should be brought in line with the formatter so that later changes produce clean, reviewable diffs.

The header declares pdfw_put_source_compressed and pdfw_put_source_encrypted with objectNumber pushed onto the second line. A formatter with a wider column limit keeps objectNumber on the first line and moves only generation down. The matching definitions are laid out the same way, so they need the same rewrap or header and source will drift apart. Nearby code has the same problems: some lines, such as the to_chars call, the "/Length" printf and the deflate reserve, run past what looks like a 100-column limit. Several case labels share one line, and a nested ternary in pdfw_vformat is aligned unevenly.

I will run the formatter over the whole set of writer files instead of hand-editing one signature, so the result matches its configuration exactly. Nothing changes in meaning: no names, argument types, ordering or logic. A test only needs the existing build and suite to pass unchanged, and perhaps a clang-format check in CI to keep the files this way.